The program has no way to run without real hardware: testing the serial and USB paths needs a physical board attached. A command-line option should stand in a simulated board for both COM1 and the USB device, and say on stderr where it is or why it failed. Separately, when the window closes and the event loop ends, the log is sometimes not exported. It should always be exported on exit.

Today main parses the command line and creates Form1 with a raw new. It sets WA_DeleteOnClose and returns app.exec() directly. Closing the last window makes Qt schedule the deletion with deleteLater, but the loop quits first, so that deferred delete probably never runs. Form1's destructor, which exports the log, is then skipped. I hold the window in a QPointer and delete it myself after exec returns. If the window really was deleted inside the loop, the QPointer is null and deleting null does nothing, so there is no double delete. closeOnTerminate still gets a plain Form1 pointer through the implicit conversion.

For the simulated board, main owns it through unique_ptrs declared before the window. They outlive Form1, because the window is deleted before return, and the board's speech thread keeps running for the life of the program. If the serial runner starts, I override port 1 with its slave path so COM1 points at it. If it fails, I print errorString and carry on with the ordinary ports rather than exiting. The simulated HID is handed to Form1 through options.hid in either case. The command-line parser needs the new virtualBoard field. Form1 must use options.hid rather than building its own HID layer, and that still needs a look. A test should pin that closing the program leaves an exported log. I also need to check that the log test's fallback directory is writable for that to hold.